The run should warn when files carry dates more than a day past this computer's clock, because such files are planned by that date. To decide what "a day from now" is in packed local time, the platform layer must reach the POSIX local-time packing it already uses for file attributes.

Today PackedLocalTime sits in the anonymous namespace of the POSIX attribute reader. It takes a time_t, adds utcOffset, splits the result with gmtime_r and packs it as a DOS date-time. If gmtime_r fails, it clamps to year 1 or 9999. Only code in the attribute reader's own file can call it. The new future-file warning needs the packed local time of "now plus a margin" to compare against entry times. The platform's PackedLocalTimeFromNow is the natural caller. So I move the function out of the anonymous namespace, keep it in posix, and declare it in the header with a comment. I won't write a second converter, which could drift from how file times are packed.

I take an int64_t instead of time_t, so callers can pass time(nullptr) plus an offset without a narrower type limiting them. The sum with utcOffset is cast back to time_t for gmtime_r. The clamp still keys on the sign of t. A test should pin the warning: a file 12 hours ahead is not counted, while files in 2035 and 2050 are, with the first one named.